The end-to-end tests for line operations each launch their own editor session, even when the scenarios fit together naturally. Splitting a line with Alt-S and joining it back with Alt-J leaves a two-line buffer whose last line is just what the Ctrl-Y "delete the last line?" check needs. The suite should cover the same behaviour with fewer sessions. Both checks should run as one scenario on one buffer: the split and join, then Esc keeping the last line and 1 deleting it. Nothing the tests verify about the editor should be lost.

LineOpsTest has two tests today. AltSSplitsAtTheCursorAndAltJJoinsBack opens "hello world\r\nnext\r\n", splits at column 7, saves, joins with Alt-J, and saves again, expecting "hello world\r\nnext\r\n". CtrlYOnTheLastLineAsksFirst then opens its own "one\r\ntwo\r\n" just to reach a two-line buffer and press Ctrl-Y on the last line. Each test probably starts a fresh editor under a pty, and the second test's setup only rebuilds the state the first one ends in. The neighbouring history and movement tests are being folded together in the same way.

I'll rename the first test to AltSSplitsAltJJoinsCtrlYOnTheLastLineAsks and continue it after the join. The buffer is then "hello world" and "next", with size=2 and the cursor on line 1. Down and Ctrl-Y must bring up LastLineQuestion. Esc must leave line=2, size=2 and "next " on row 4. A second Ctrl-Y, answered with 1, must leave line=1, size=1 and "hello world " on row 3. I drop the save right after the join because the final save covers it. If the join were wrong, the file would not come out as exactly "hello world\r\n". A short comment in the test will say that Esc keeps the line and 1 deletes it.

One detail needs care. The blank-row check on row 4 has to be as wide as the text it replaces. The old test checked "two " with four spaces, but "next " needs five, or a leftover character could slip past. The test must still pin down four things: the prompt appears both times, Esc changes nothing (size stays 2 and the line is still drawn), 1 removes the line and moves the cursor up, and the file on disk ends as the single line "hello world\r\n".